A caller who holds a glyph index from a Type 1 face's program, or from a name-keyed CFF face, has no way to learn which character the single-byte code assignment turns into that glyph. We need a font-info query that maps a glyph index back to such a character, or reports that none reaches it, so that glyph-level output can be traced back to text.

The Type 1 face already knows how to go from a character to a glyph name, through GlyphNameOf (which consults the glyph list when glyphListMode_ is set). Its outline parser can name a glyph index, but nothing runs the other way. I am adding a virtual GetGlyphCharacter on the base font. By default it answers FS_ERR_NOT_OFFERED_TYPE1. The Type 1 face overrides it: index 0, a parser that cannot open, or an empty name all give FS_ERR_MISSING_GLYPH. When mapByCode_ is set, codes are the characters, so I scan programByCode_ for an entry with that name and a code between 0x1A and 0xFF. Otherwise I build a name-to-character map on the first query by running GlyphNameOf over 0x20..0xFFFF. Inverting this way reuses the existing forward rules instead of a second table. It probably keeps the lowest character for each name, because emplace does not overwrite and the scan goes upward.

Names like "fi" that no character reaches must give the missing-glyph error, and so must an out-of-range index. The CFF outline face needs the same query over its cmap, and the font-info wrapper needs FS_GetGlyphCharacter. Tests should check that H, i, Lslash and Euro lead back to their characters, and that fi, index 0 and 60000 give the missing-glyph error.